The cluster_routing action carries no description, no example configuration and no checks of its own options, so a bad setting, routing_type or value is only caught later, probably against the live cluster. It should say what it does, name an example, and reject bad options beforehand, pointing at the faulty option.

The cluster_routing descriptor today holds only its name, input kind, a null timeout and its option list. The other actions (alias, allocation, create_index, snapshot) are moving to the same shape. Each gets a help text, an example file name and a local check function taking the options and a `std::string_view& about`. The shared rules that lived centrally go away, so cluster_routing needs its own check. I give it text saying it sets cluster.routing.ROUTING\_TYPE.enable, with the underscore escaped, probably for markdown. Its example is "cluster-routing-maintenance.yml".

For the check I reuse routing_setting, which builds the setting object and probably throws on bad input. It does not say which option failed. So before calling it, I point `about` at the first wrong one: "setting" unless setting is "enable", then "routing_type" unless it is allocation or rebalance, otherwise "value". A missing setting reads as empty and lands on "setting". Tests should cover each of the three cases, plus a valid set that passes.